Under a steady chord at a high sample rate (for example speech at 96 kHz, 3200 samples late, with a chord a few dB below it), tracked modes mark too few frames reliable. The re-check's one-frame blocks are short, so they peak elsewhere by chance often enough that the machine falls into doubt or goes back to the search. The delay is actually steady, and the sparse check at the searched delay still holds, but every frame in those stretches comes out uncertain. Such frames should count as reliable when the evidence plainly supports the delay, and no frame should ever be called reliable at a wrong delay.

Today the gate only lets a frame become reliable if a state vouched for it by holding a delay in force. Decide turns a vouched uncertain word into reliable when Reliable holds, and turns any reliable word nobody vouched for into uncertain. Reliable already gives the tracked search witness (rule 7, SearchDelayVouches) a say. But a frame can only reach that point when some state has vouched. In DELCOMP_DELAYUNCERTAIN, and in a calc-delay restart that follows the old delay, nobody vouches, so the witness is never asked. Under a chord at 96 kHz the one-frame blocks (about 10.7 ms) peak by chance elsewhere, so the machine spends many frames in exactly those states while the sparse check still holds.

I don't want to make those states vouch outright. Vouching brings in the whole of Reliable, including the confirmation paths the re-check itself is doubting. Instead I'll add a separate mode, WitnessOnly, set by the state machine. In StepCalcDelay it is set when a restart follows the old delay. In StepDelayUncertain it is set on both paths that leave the status uncertain. BeginFrame clears the flag so it never carries over to the next frame. Under this mode Decide uses rule 7 alone. I'll factor that rule into Witnessed so that Reliable and Decide share it. On top of Witnessed, this mode requires a stricter fact, searchDelayUndisputed. It means the delay holds, BlocksSayMoved is false, NewestBlockDisagrees is false, and the frame's own samples hold at the delay (own == FrameAtDelay::Holds). A doubting state deserves a witness with no rival peak at all, not one whose rival the frame's own samples merely overrule. Otherwise Decide returns the status unchanged: it neither promotes nor demotes it.

The edge cases are padded frames and pauses. Witnessed keeps the whole-input and not-in-pause requirements, so they stay excluded. SearchDelayHolds has to reset searchDelayUndisputed alongside searchDelayHolds at its start, so an early return never leaves a stale true behind. A calc-delay restart can carry a calculating word; under WitnessOnly that word becomes reliable only if the undisputed witness vouches. The header comment describing the status rules needs a paragraph explaining this.

One existing test changes meaning. AnUnsnapRequestFreesASnappedDelayOnce looked for the first reliable frame after an unsnap and expected a snap 3 frames later. Now the witness may call frames reliable before the re-check confirms. So the test must instead find the first frame that begins in DELCOMP_DELAYRELIABLE, record the machine state after each frame, check that this frame is reliable, and expect the snap 3 frames after it.

The new test should pin down the motivating case: 8 s of speech-like signal at 96 kHz, constant 3200 delay, a steady chord 5 dB below the speech added to the test signal. It runs across the tracked modes. Every mode must report no wrong reliable frame. Past the first second, the reliable share must meet floors just under what the modes reach, set above what the first two reach without the witness.